Time and decimal columns cannot be profiled today. An Arrow timestamp, date, duration or time-of-day column, a NumPy datetime64 or timedelta64 array, or an Arrow decimal128 column has no physical type the profiler understands, so such columns are rejected rather than summarized. They should be read as numbers: times as nanoseconds, datetimes in UTC, whatever the source unit, and decimals as doubles. Each column should also remember whether it holds datetimes or durations, so messages and reports can describe it correctly.

Right now `Phys` covers floats, signed and unsigned integers, byte and bit booleans, the three string layouts, and `Null`. A `Column` carries only its chunks and length. When `chunk_from_arrow` meets a format like "tsu:UTC", "tdD", "tDn", "ttm" or "d:10,2", nothing matches and the column is refused. My plan is to turn times into doubles of nanoseconds once, when the column is added, so that every existing kernel can treat them as ordinary continuous numbers. That is simpler than teaching each kernel about units. I'll add a `TimeKind` field on `Column`, defaulting to `None`, so that reports can still say "datetime" or "duration". I'll also declare `arrow_time_unit`, which maps an Arrow time format to nanoseconds per unit and a kind. A timestamp "ts?" in any zone and a date "tdD" or "tdm" count as `Datetime`. A duration "tD?" or a time of day "tt?" count as `Duration`. Any unknown unit character returns nullopt.

Decimal128 gets its own `Phys` member at the end of the enum, so the existing values keep their positions. It gets a stride of 16, and only formats starting with "d:" that contain exactly one comma are accepted. With two commas the format names an explicit bit width, which I leave unsupported. The header comment should say that only the binding sees this type and converts it to doubles right away. Kernels that switch on `Phys` probably need a look to make sure they never see it.

Tests should check these things:
- each unit letter maps to the right factor, for example 86400e9 for days;
- malformed formats give nullopt;
- NaT becomes missing;
- decimal128 arrays with and without a values buffer are handled correctly.